The shared-library loader always opens libraries lazily and privately. Because of that, the GTK/WebKit toolkit loader and the libsecret store call dlopen and dlsym themselves. Callers that need a library bound at once, or made visible to modules loaded later, should be able to ask the common loader for that, so the duplicated loading code goes away.

Right now SharedLibrary::Load hard-codes RTLD_LAZY | RTLD_LOCAL, and its comment defends that default. The default suits most callers, but the toolkit loader needs RTLD_NOW | RTLD_GLOBAL. GTK and WebKit load their own modules that expect these symbols, and a library that is too old should fail at load time, not at some later call. The secret store wants RTLD_NOW with local scope. Since Load gives them no way to ask for either, both sidestep it with raw dlopen and dlsym.

I want Load to take a Flags value with a resolve choice and a scope choice, and map each one to the matching RTLD bit. Callers should be able to name just the resolve choice and leave scope at its default, since the secret store asks only for Now. So the defaults are probably Lazy and Local, which keeps existing callers unchanged.

The toolkit and secret store then move over to Load and table Bind. The header needs the new declaration. Tests should check two things. First, a local load does not make zlibVersion visible through RTLD_DEFAULT and a global load does. The local load has to come first, because a global load is never taken back. Second, the missing-library error text still begins "cannot load <name>: ".